The AI layer depends on the app-wide services container. `AIServices` knows how to build itself from a `Services` object, which ties the AI code to the platform composition type. That dependency points the wrong way. The AI types should stand alone. Views that hold a `Services` should still get the AI bundle (settings, network manager, on-device model, timeout) without the AI code knowing about `Services`.

Today each AI-capable view or card factory that receives a `Services&` calls the static `AIServices::from(services)`. That function lives in the AI model session code and includes the services header, so the AI module depends on the container that composes the whole app. I want to flip this. The container will expose the bundle through its own accessor and assemble it from the settings, the network manager, the system default `LanguageModel` and `OpenAIClient::defaultTimeoutMs`. Then `AIServices` can lose its forward declaration of `Services` and its factory. I would rather move the construction than keep a free function in the AI code, because any place in the AI layer that builds from `Services` still needs that header. The services header also moves under `app/`, which fits it being the composition root.

Every caller has to switch to `services.aiServices()` and to the new include path. That covers the ATS version section, the skills and cover-letter cards, the refinable text editor and the cover-letter generator view, and probably others still need a look. The result must match what `from` returned, including a fresh on-device model per call. A test should check that the accessor fills in the same settings and network pointers, a non-null model where the system has one, and the default timeout.